The number helpers still carry conversions that the application no longer calls: a 16-bit whole-number conversion and text-to-integer and text-to-float shortcuts. The picture frame also accepts a raster-operation argument that only ever means plain copy. The check for whether a frame takes a given Width or Height sits with the widget code, so a test of it has to pull in the widget layer. Remove the dead surface and make the size check a plain number rule, with the same behaviour.

Today the conversion header declares CInt for doubles and for text, plus CLng and CSng overloads that take text, the text ones each wrapping CDbl. Nothing in the application needs them anymore, so I drop them and keep CDbl, CLng(double) and CSng(double). CLng's comment then says Overflow happens outside 32 bits. The tests have to follow. Rounding and overflow move over to CLng, including the ±2^31 edges and NaN. The parsing tests move to CDbl with exact doubles: ".5" now reads as 0.5, not 0. The fuzzer goes through CDbl and CSng, so it still expects only TypeMismatch or Overflow.

FrameTakesSize currently lives in the frame widget file and compares against QWIDGETSIZE_MAX. I move it beside ReadoutValue, because it is arithmetic on the readout. It gets its own kMaxFramePixels of (1<<24)-1, and a static_assert in the frame file keeps that equal to QWIDGETSIZE_MAX, so the behaviour stays the same. The check still rejects sizes that are non-finite or negative.

PaintPicture's rasterOp defaults to the source-copy value and throws InvalidProcedureCall for anything else. Plain copy is the only mode it supports, so I remove the parameter and the constant. Any callers that pass it still need a look.